The shaped-LAN chat test sets up its destination list by writing raw record bytes straight into PCIP.dat. That bypasses the project's own way of producing that file, so the test can drift from what Lintra actually reads. The test double also records whether sending was enabled, and two tests assert on it. That ties them to a view detail instead of what they are meant to check: whole replies arriving and nothing reported broken. The harrox launch command is also hard to read. Please make the setup follow the real file path, drop the send-enabled checks, and tidy the launch.

Today initTestCase opens a QFile named PCIP.dat in the temporary directory and writes the bytes from destination(VBTrue, "lan", "127.77.0.2").toBytes() into it. That is only the raw record. Whatever the destination file normally carries around its records, such as framing or a header, is whatever the test happens to reproduce by hand. If the on-disk layout changes, this test keeps writing the old shape. It would then fail, or pass, for reasons unrelated to the chat link over the shaped LAN.

The project already has a destinations component that owns PCIP.dat, and I want to write the file through it. PCIPFile::rewrite takes a path and a list of destinations and returns whether it succeeded. I can wrap the call in QVERIFY just as the old open call was wrapped, and pass a single-element list holding the same destination. With that, the QFile include is no longer needed, and I pull in destinations/pcipfile.h instead. I should confirm that rewrite creates the file when it does not yet exist, because the current directory is a fresh temp dir at this point.

The Lintra test double stores setSendEnabled's argument in a public up flag. longReplyShownWhole asserts it straight after construction, and liveDeliveryKeepsRepliesWhole asserts it after the burst. Neither test is about button state. Whether send is enabled at that exact moment depends on when the link toggles it, and with automatic refresh off that timing is not something these tests should pin. What they do need is covered by the remaining checks: the shown text ends with the last fill line, each client sees every burst post, and broken() is empty. So I make setSendEnabled a no-op like the other setters and delete the flag and both asserts.

The harrox launch is a long brace list of QStringLiterals that is hard to scan. I rewrite it as one format string, "netns exec %1-s %2 --listen 127.77.0.2 --allow 127.77.0.0/30 --db %3". The namespace name, HARROX_PATH and the db path fill the three slots, and the result is split on spaces. The arguments stay the same: the server namespace is still the LAN name with "-s" appended, and the listen address, allowed range and db file are unchanged.

The edge case with that form is whitespace. Splitting on single spaces is only correct if none of the three substituted values contains a space. I need to check what HARROX_PATH expands to in the build and where QTemporaryDir puts its directory. If either could hold a space, the process would get broken arguments, and the failure would show up only as the "listening on" wait timing out.

Nothing else in the test should move. The namespace switch with setns still happens before any socket is made and before the file is written, the skip path when the LAN cannot be built is untouched, and so is cleanup. To verify, I run both tests on the shaped LAN. The setup must pass its rewrite check. longReplyShownWhole must still see " 999" at the end of the shown text. Every client in liveDeliveryKeepsRepliesWhole must count all its posts and report no break. That confirms harrox received the same arguments and Lintra reads the rewritten file.